The host's bitrate controller treats the smallest delay it has ever seen as the path's baseline and never lets it rise. After a route change or a switch to a relay, every later sample looks delayed and the rate sinks to the minimum for good. Delay also arrives in whole milliseconds, so a LAN that moves between 1 and 2 ms counts as congested. And the rate climbs to 12 Mbit/s even when the viewer chose a lower quality preset. I want the controller to follow the current path, ignore small jitter, and stay at or below the viewer's chosen preset.

Today adapt_bitrate takes a uint32 delay, in milliseconds in practice, and a loss fraction. It stores the smallest delay seen in c.baseline, with 0 meaning none yet, and calls a sample delayed when it exceeds 1.5 times that baseline, computed in 64 bits to avoid wrapping. Loss above kLossLow or a delayed sample multiplies the rate by kFactorLow or kFactorHigh. Otherwise the rate grows by kStep. The cut clamps to [kMinControlledBitrate, kMaxControlledBitrate], and the raise caps at kMaxControlledBitrate.

The all-time minimum causes the first problem. If the round-trip time settles higher, for example on another route or through a relay, the baseline keeps the old low value, so every sample after that is "delayed" and the rate only ever falls. Whole milliseconds combined with a pure ratio cause the second: with a baseline of 1 ms, a 2 ms sample passes 1.5×. The third is simply missing: nothing in the controller knows the viewer's preset, so the upper bound is always kMaxControlledBitrate.

For the baseline I'll use a windowed minimum over the last few seconds. An exponential average would adapt too, but it would let a long spike pull the baseline up and then judge that spike against itself. A deque of every sample in the window would need allocation and grows with the frame rate. Instead a DelayBaseline keeps one slot per second (kSlot), each holding the minimum of that second, in a fixed array of kWindow/kSlot + 1 entries: the window plus the slot filling now. When a sample is added, slots whose end is at or before now − kWindow drop off the front, and the sample either lowers the current slot's min or opens a new slot. The caller passes the time as a BitrateClock::time_point, so tests can drive the window with their own clock. Delay becomes std::chrono::microseconds to keep sub-millisecond precision. The delayed test becomes delay > base + max(base/2, kJitterAllowance), with the allowance at 10 ms. That keeps the 1.5× rule for long paths and absorbs LAN and Wi-Fi wobble on short ones.

There are several edge cases. A zero delay means no measurement, so it is not added, which matches the old rule where 0 meant none. Before any sample, value() returns nullopt and nothing counts as delayed. If the clock jumps backwards, slots stop expiring and the array can fill, so the oldest slot makes room rather than overflowing. NaN loss still counts as 0.

For the ceiling, BitrateController gains a ceiling field, initialised to kMaxControlledBitrate by clamp_bitrate. A new apply_preset sets both bitrate and ceiling to the preset, clamped to the controlled range. adapt_bitrate clamps ceiling again on entry in case a caller wrote the field directly, and then uses it as the upper bound for both the raise and the cut. Callers probably need updating: the host's video task must pass the current time and the RTT in microseconds, and call apply_preset when the viewer picks a preset. The header comment needs rewriting. The defaulted operator== goes away because DelayBaseline has no equality, so any test comparing whole controllers needs a look.

Tests should check that a sample just over base + 10 ms counts as delayed and one at the bound does not. They should check that the baseline moves up once the slot holding the old low samples ended five seconds or more before, and that a brief spike is still judged against the earlier, lower baseline. They should also cover that the rate never goes above the preset after apply_preset, that zero delays are ignored, and that a backwards clock jump does not overflow the slots.